Exporting records to a DATEV interface file gives no sign of how far it has got. On large views the export seems to hang. Callers need to be able to follow the export record by record, for example to drive a progress display, without changing how the file is written.

Today ExportRecords in the DBConnect header takes the view, the target path, the column count, the filter, the separator and the mode. It returns an ExportResult only once every row is written and the file is synced. A caller has no way to see the record count while the loop runs. The new CreateQuery code probably runs several exports in a row, so a long, silent stretch there is likely. I will add an optional std::function<void(int)> parameter, defaulted to empty, and include <functional> in the header. This keeps every existing call site compiling unchanged. A callback fits better than some signal or shared counter, because this namespace opens and closes its own connection per call and has no object to emit from.

In the implementation, after each record is written and result.records is incremented, I call the callback with that count when it is set. An empty view means it is never called. The sync still happens after the loop, so the documented on-disk guarantee still holds. A test should export a small view with a recording callback and check that it hears 1..n in order, with the last value equal to result.records. It should also check that the call with no callback still works.